The section-routes test for deleting areas names a "keep" area it never reads and then casts it to void only to silence the unused-variable warning. It should create the area without naming it, so the test reads cleanly. The cleanup belongs with the wider tidying of duplicated helpers.

In DeletingAreasMovesTheirDevicesToTheRoot, the test creates a top-level area "keep" so that deleting A can be checked against a sibling that survives. It binds the returned id to a const std::string named keep, but the assertions only use the displayed name through Children(""), never the id. That is why the test ends with (void)keep. The variable is noise, and the cast at the end of the test is an odd thing for a reader to meet.

The simplest fix is to call NewArea("", "keep") and drop the return value, along with the cast. I need to check that NewArea is not marked [[nodiscard]]. If it is, I would rather keep a named value than scatter casts. Nothing the test asserts changes. It still expects "A/" and "keep/" at the root before the delete, and "keep/", "one", "two" after it. It also still expects listing the removed sub-area to fail with 500 and "分区不存在". Together these confirm that the untouched sibling survives and that the devices move to the root.